The housekeeping tests repeat the same boilerplate every time they need one named step: they build the whole list of custom-function steps, search it for "ShowClock", check that the search succeeded, and then call through an iterator. The two clock tests each carry this block, so the tests are longer than their intent and each new step test would copy the pattern again. I want a test to get a named step from its world in one short line, as a value it can run repeatedly, while the clock assertions keep behaving exactly as they do now.

Today both clock tests call CustomFunctionsSteps(world.Controls()), keep the resulting vector alive, run std::find_if with a lambda that wraps step.name in std::string to compare it against "ShowClock", QVERIFY that the iterator is not end(), and then call clock->run(). The only thing that changes between the tests is the name, so this lookup belongs on StepWorld, which already knows how to build the controls.

I am adding a method on StepWorld that takes the name, walks the steps from CustomFunctionsSteps(Controls()), and returns the matching HousekeepingStep by value. Returning a copy rather than an iterator or a pointer means the caller does not have to keep the temporary vector alive. That only works if the step's run callable keeps its state when it is copied. The tests depend on this: the seconds counter has to advance across repeated clock.run() calls, and the wake times have to build up. I expect the closures to hold their state through shared ownership or through the world's members, so I will note that in a comment and let the second test confirm it. Comparing step.name == name against a std::string also removes the explicit conversion. When no step matches, I return a "none" step whose run returns false instead of failing inside the helper. The QVERIFY on the search result goes away, so a renamed step would surface through the label and counter comparisons that follow rather than at the lookup.

The tests should go on checking the same behaviour. The first tick returns false and shows "23:05:09" with a single 750 ms wake, and advancing 750 ms shows "23:05:10" with a 1000 ms wake. newSeconds should rise only when a second boundary is crossed, with a second run at the same time adding nothing. The paint-throttle tests get a similar fixture for their shown window, but that work is separate.